The JPEG encoder helper and the RGB image type live only in the picture tests' helper header. Because of that, the benchmark code that needs JPEG input builds its own files by hand with libjpeg, which repeats the same encoding logic in a second place. The wanted outcome is one shared JPEG encoder and image type that both the picture tests and the benchmarks use. The tests' helpers should keep offering the same names and options as today.

Right now the picture tests' helper header declares RgbImage, JpegOptions and EncodeJpeg next to the bitmap builders and the tool runner. The benchmarks' JpegFile does the libjpeg setup itself. It creates the compressor, uses a memory destination, applies quality 90 and the sampling factors, writes the scanlines, and frees the buffer. That is a narrower copy of what EncodeJpeg already does. I want the encoder and the image type in their own support header, support/jpeg_encoder.h, so the benchmarks can depend on it without taking in the picture tests' helpers.

I'll move the declarations and keep them in namespace orv::test with the same members and defaults: quality 90, sampling 1 by 1, the Space enum, adobe_marker, and the cmyk parameter. The picture helper header then includes the new header, so existing tests compile unchanged, and its opening comment should point to test support for JPEG. The definitions probably move with the declarations, and the build needs the benchmarks to link that support code along with libjpeg. After that, JpegFile just fills h_samp and v_samp and wraps PhotoRgb() in an RgbImage. That copies the pixel vector, which is fine for setup. A check worth keeping is that the benchmark JPEGs still decode at the expected size for each sampling choice, and that the tests built on EncodeJpeg still pass.